Link code and discovery currently call up into the user-facing layer themselves: they pop "Status" boxes and tear links down mid-operation. Instead they should report what happened, so the layers above decide what to show and when. The command-line tool then gets failure reasons and refused clicks it can act on.

At present, lower floors reach upward. OpenLink tells a failed open in its own "Status" box. Discovery calls StatusBox directly. A link that finds itself gone is handled inside the operation. I am turning these into outcomes left in AppState for the floor above: linkGone, linkFailure, and a refused flag that the dispatcher empties. ActOnLink shows the failure and tears a gone link down after the step returns. OpenLink only leaves app.linkFailure, and OpenSelectedLink shows it. I prefer this to adding more callbacks, because a recorded outcome is something tessaly-cmd can read without a dialog. In this header, the StepVerdict comment should say that a refused click's message is what ends up in entry. That is probably filled from the refused outcome, which still needs a check against the click code.

Tests should pin down several cases, the first for both TCP and serial. A link found gone on Send is torn down exactly once, and linkGone is cleared afterwards. A second Send on the now-closed link does not tear it down again. A failed Close shows the single box "Shutdown failed". A failed open leaves "Unable to connect to server" in linkFailure with no box, and a later successful open empties it.